The flat `ui/` and `engine/` header folders have been split into subfolders such as `ui/main_window`, `ui/project_tree`, `ui/options` and `engine/base`. This GUI test still includes the old flat paths, so it no longer builds. It also keeps its own copy of the project-tree lookup helper, which several other GUI tests duplicate. The test should build against the new layout and share one definition of that helper.

This test file includes headers like "engine/Various_utils.h", "ui/F_Options.h" and "ui/U_ProjectTree.h" from flat folders that have been reorganised into subfolders. I am mapping each include to its new home. Various_utils goes under engine/base. F_Options goes under ui/options. The dialog-folder, themes and wire pieces go under ui/main_window. The project-file header goes under ui/project_file. The tree goes under ui/project_tree. The other tests being updated at the same time use the same mapping.

The file also defines its own TreeOf, which does a qobject_cast of W.Pieces().Tree() to TProjectTree*. The preview test has an identical copy, so rather than keep them separate I'm putting TreeOf once in the shared main-window test support under orv::test and pulling it in with a using declaration. The support header then needs to include the project-tree header itself, and the support source needs the wire header. If a local copy stayed, it would clash with the using declaration in the same anonymous namespace, so the local one must go. Nothing changes in how the tests behave, so building and running the suite unchanged is the check.